When the app is driven from a script that waits for it to settle, it sometimes counts as settled before an API answer has reached its caller. The network activity mark turns off as soon as a request ends, but that answer's models are built later on the processing queue and then handed to the caller on its delivery queue. A waiter that only watches the network mark can step in during that gap and act on stale state. An answer should count as still on its way until its completion has run.

In QVAApiManager::startBuiltRequest, a successful response hops to QNURLSessionManager::processingQueue(), which runs modelsOf(body, returnTypeClass). It then posts the completion to the caller's delivery queue. By then the networking layer has already posted kQNNetworkingTaskDidCompleteNotification, and the network mark is off. Nothing counts the stretch from the end of the request to the completion running, so the ScreenDriver's busy predicates have nothing to hold on to.

I'll add a process-wide std::atomic counter. It is incremented before the hop to the processing queue and decremented on the delivery queue after the completion has been called, so the window covers the whole gap. A static QVAApiManager::deliveriesInProgress() exposes it, and the app command registers a busy predicate on it next to the existing savesInProgress and checksInProgress ones. I considered delaying the network notification until delivery, but that would tie the networking layer to how the manager builds models. A separate counter stays local to the manager. It has to be static rather than per instance, because setServiceRoot can swap instances while an old one finishes its calls. Decrementing after the completion, not before, matters: a caller that starts further work from its completion should never leave a moment where everything reads zero. I still need to check whether the error paths in this method go through the same hop. If they do, they need the same bracketing.

The test serves a GET and observes the task-did-complete notification. At each request end it checks that either the completion has already run or the counter is above zero. It runs the main loop until one end is seen, then expects no error, exactly one end, no uncovered end, and the counter back to zero.